When the gadget is unplugged while the burn confirmation is open, the question stays on screen even though it is moot, and answering it later still acts on it. Every burn failure also resets the progress bar to zero, so the user cannot see where a write stopped. A moot confirmation should close by itself without an answer, and a burn failure should leave the bar where it was.

Today `Workbench::fail` always calls `showPhase(failedPhase(), 0)`, and `BurnFlow` goes through it: both when the device tool cannot be found and when the job fails, where it even forces `window->showProgress(0)` first. I'll keep `fail` as it is and route it through a private `failShowing` that takes the progress. A new `failKeepingProgress` passes the current bar, read from the window through a `progress()` accessor (0 without a window). That way the burn paths no longer need the window and drop the `MainWindow` include. `failKeepingProgress` takes no details argument, because the burn failures don't carry any.

For the withdrawn question, `Alert` gets a `closesWith` object pointer. `openAlert` rejects the box when that object is destroyed and then skips the answer. `ask` counts `alertsWaiting_`, so a withdrawn alert must also stop counting, or `alertIsOpen()` stays true and later files are refused. I'll hold a shared "settled" flag. Both the object's `destroyed` signal and the answer callback call a settle lambda, and whichever comes first decrements the count once. A late answer is then dropped, and a `QPointer` guards against the workbench being gone. `BurnFlow` creates a throwaway object per confirmation and deletes it on the answer or when the gadget is lost. A test should check that deleting the object closes the box with no answer, and that an answered box is unaffected by deleting the object afterwards.